The conversion job and its run result sit in the obt file-format area even though they drive a whole run, not file reading or writing. Move them into their own run area so the obt code covers only the file format and callers find the job where it belongs.

Right now the window header includes obt/conversion_job.h. TForm1 takes and holds an obt::ConversionJob&, and RunConversion returns obt::RunResult. The job does more than the file format. It takes the run inputs and a feedback, runs the conversion, can take a result stage such as the weld, and reports a result with status text. So it probably belongs in a run module of its own. The obt names it still uses, like PendingIoError, IoError and ObtObject, stay where they are.

I'll move the header to run/conversion_job.h and rename the namespace to run. Then every caller follows: this header, the window source, the command-line convert command (including StatusText), the window and job tests, the benchmark, the fuzzer and the checking tool. I'd rather not keep an alias in obt, because that would leave two names for one thing. The build files need a look, and the job's own files have to move too. Behaviour should not change, so the existing tests, which compare against obt::RunResult::kSucceeded, are enough to pin it once everything compiles.